The sources follow a brace-on-its-own-line layout. Short guard statements sit on two lines, `case` labels align with their `switch`, and wrapped expressions start the continuation line with the operator. Some files already differ from this, and any automatic formatter run rewrites large stretches, which buries real changes in noise. I want the conversion model, the dialog helpers, the job report and the app reason tests brought to one agreed style that a formatter produces and keeps stable. The runtime behaviour, the strings, and what the tests check must stay exactly as they are.

In this file, `CConversionModel` carries the old layout throughout. Every function body opens with a brace on its own line: the constructor, `SetHeaders`, `rowCount`, `data`, `setData`, `headerData`, `flags`, the row mutators and the anonymous-namespace `PlainToolTip`. The early-return guards in `data`, `setData`, `flags`, `SetRowText`, `SetRowReason` and `SetRowChecked` are each split over two lines. The `switch` in `data` puts its `case` labels at the same indent as the `switch` itself. None of that is wrong, but it is not what the chosen formatter produces, so running it would show churn in every function.

The target style attaches the opening brace to the signature. An empty body collapses onto one line, so the constructor's initializer list ends in `{}`. A simple `if` with a single return goes on the guard's own line when it fits the column limit, and `case` labels sit one level inside the `switch`. I'm applying this file by file across the model, the dialog helpers such as `SizeColumns`, `AbsolutePath` and `ShowBox`, `CJobReport`, and the reason tests, rather than hand-tuning, so that a later formatter run is a no-op.

I'm reformatting instead of configuring the formatter to match the existing layout because the code itself is already mixed. Some statements wrap at a shorter width than others, such as the `kColumnKeys` initializer and the ternary in `CJobReport::FinishRow`. Continuation lines in `CJobReport::Message` begin with `+`, while the new style ends the first line with the operator. Matching one old habit would still leave the others inconsistent. One sweep to the formatter's output settles it.

The edge cases are where the column limit bites. Not every guard collapses. In `headerData` the `orientation` check with its call to `QAbstractTableModel::headerData` is too long, so it stays on two lines, and so does the `m_failed.push_back` guard in `FinishRow`. That is the formatter's choice and I'll leave it. The `kColumnKeys` array re-wraps to hold more keys on the first line, and the `SizeColumns` check for `COL_SIZE` folds onto one line. In the tests, the multi-line UTF-8 string literal passed to `QString::fromUtf8` is only re-indented by one column. Adjacent literals still concatenate to the same text, including the trailing ellipsis bytes, so the expected tooltip value does not change. The blank line before `InitTrelvoResources` goes away, and I'll check that the `Q_INIT_RESOURCE` lambda keeps its shape.

Beyond the files I'm touching, anything else the formatter would rewrite probably needs the same pass, or the next unrelated change will pick up stray reformatting. That includes headers and other sources in the same target. I'll look at what else it touches rather than assume these are the only ones. The formatter configuration that encodes these rules also has to be in place, or this is a one-off.

For verification, no logic moves. `PlainToolTip` still converts only text that `Qt::mightBeRichText` flags. `data` still returns a tooltip only for `COL_DESTRIBE` with a non-empty reason. `setData` still only accepts `Qt::CheckStateRole` on `COL_NO`, and each `SetRow` mutator emits `dataChanged` with the same role as before. The existing reason tests are the right guard: the tooltip contents, `ToolTip(dlg, 13)` being invalid, and the failure message listing. They should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the property I actually want to keep.